The Files menu's "Save as ASCII" entry is hidden, so users cannot export an opened spectrum as text from the menu. Also, every preview redraw is slow because the drawn plot is converted into a fresh pixmap each time. The entry should appear and work, and redraws should be faster.

In BuildActions the SaveASCII action is created and then hidden with setVisible(false), with a comment saying it is not offered in this configuration. The export itself works when triggered, so the fix is only to stop hiding the entry. The existing test asserting the entry is hidden must lose that check. A new test should open the Files menu with the mouse and click the entry. It should check that the export dialog runs, the written file matches the golden output, and no errors are reported. Triggering the action programmatically would not prove the entry is actually reachable in the menu.

For the preview, PlotImage is becoming a plain QWidget that paints straight from its bitmap in paintEvent. ShowBitmap will then call update() instead of building a QPixmap on every drawing. Once that happens, the setAlignment call on Image1 in BuildLeftPanel no longer compiles, because QWidget has no alignment. It is also unnecessary, since paintEvent draws the image at the top left and fills any uncovered area. The size policy and minimum size stay as they are. The preview redraw benchmark should measure up to the actual repaint in a shown window and keep the old pixmap-and-label path for comparison.